When a device is named by IP address, the look-up trusts the address written in each reply's record and stops at the first match. If two devices hold the same address, only one is heard, and an upgrade may go to either of them without warning. A device whose record names a different address than the one it actually answers from is found under the wrong address. The look-up should hear every device that answers at the named address and tell the caller when more than one does. It should also place each device at the address its reply comes from.

Today `ConnectDevice` matches on the record's `IpAddress`. When a reply names the requested address, the call returns `DEV_OK` at once, 30 ms in the existing exchange test. A reply whose record names another address is stored, but the call still waits the full 5000 ms and then reports `DEV_NO_ANSWER`. This has two effects. A second device at the same address is never heard, because the search ends on the first one. A device whose record is wrong is filed under an address where nothing lives. The upgrade tests even simulate a shared address by faking `recordIp`, which shows how far the code leans on the record.

Stopping early is the root of the first problem. I can't know that nobody else answers at an address until the window has passed. So an address look-up has to wait the whole window and keep every device it hears there. Which device is "there" must come from the datagram's source, not the record, because the record can lie. I could keep trusting the record and only add duplicate detection, but then the misrecorded device stays lost. The source address is what an upload will actually reach, so that is what has to be trusted. The selection then reports the MACs of every device heard at the address, in a `sharers` field, when more than one is heard. A device named by MAC is named beyond doubt, so its `sharers` stays empty even if another device holds the same address.

Several other places follow from this. The fake socket's `Deliver` needs a source address so the exchange tests can reply from a chosen address. The old early-ending exchange test becomes one that expects 5000 ms, sends at 0, 2000 and 4000, and stores both devices. The fleet look-up has to mark a shared address and send nothing to it. The command-line upgrade refuses with "… is answered by 2 devices: not upgraded" and a SHARED_ADDRESS result.

For the test here, I set up three simulated devices. The first two share an address, and the third carries a record naming 127.0.0.99. Looking up the shared address should report both MACs as sharers, with two entries in the client's table. Looking up by MAC should report no sharers. The third device should be found at its real address, with that address and no sharers, while 127.0.0.99 should give `DEV_NO_ANSWER`. Each look-up now costs the full five-second window, so a `ScaledClock(5)` makes those seconds pass in about one.